When the working window closes, the characteristic calculation's input and its last results are lost. Starting a new job means entering every device again. The input and the results should outlive the window, so that a new calculation starts from the devices of the previous one.

Today the process-wide context holds the communication object, the base class, the button texts and the System.ini stamp. The calculation input and results have no home that lives longer than the working window. So when TFrmActuatorSelection is destroyed, which its destructor and CancelClick make routine, whatever the device form built is gone. The fix is to add a CalcInput, a CalcOutput, a CalcChart and a CalcTrace to TAppContext, taking their types from calc/UCalcVacuum.h. I keep them in the context and not in a separate static or singleton. The header's own rule is that global-by-design state lives in the one context, so a test can build a fresh context on a temporary program folder and get clean calculation state with it.

The header now pulls in the calculation header, and every includer of the context pays for that. A forward declaration won't do, because the members are held by value. The window and the result page will probably need to read and write Ctx().CalcInput and the others, and that still needs a look. A test should close one window, open another, and check that the input is still there. It should also check that a fresh context starts from the types' default values.